The pass lookup run at every entry and the pass store each read a pass row into a Pass on their own. Each has its own copy of the rule that a blank or broken stored date counts as no date. Two copies of the same column order and date rule can drift apart. I want a single shared place that turns a stored pass row into a Pass, so that check-in and the pass records always read passes the same way.

Right now `PassCheck::passesOf` runs either `kAllPasses` or `kPassesInReach` through `m_db.exec` into a `QSqlQuery`. It walks the rows and fills each `Pass` field by hand from columns 0 to 4, turning the two date columns into `QDate` through a local `dateOf` helper. The pass store's file has a word-for-word copy of that helper, and its `recordOf` has the same five-column mapping. I'll move the conversion into `PassStore` as two static methods. `storedDate` takes one stored value and returns an invalid `QDate` when `DateText::isValid` rejects it. `passOf` takes Num, StartDate, EndDate, Visits and VisitsLeft. Both files call these and drop their local `dateOf`. I'm putting this on `PassStore` rather than on `PassCheck` because the store owns the pass statements and also needs `storedDate` for the sale date.

In `passesOf` I'll also switch from a hand-walked query to `m_db.readRows`, which gives me a list of `QVariantList` rows. I need to keep that statement prepared, because it runs at every entry when passes are on. I should check that `readRows` really reuses prepared statements. `QVariantList::value` returns an invalid variant for a missing index, so a short row reads as zeros and no dates instead of failing. Tests should pin down three things. A blank or malformed StartDate or EndDate comes back as an invalid date. The "from" filter still applies only when `from` is valid. `out` is cleared only after a successful read.